The binding mode is carried around as free text and re-checked in several places. The heartbeat handling holds the portal's raw string and decides only later whether it is a real mode. Readers should turn the mode into a typed value where the text is read. Everything downstream should see only a known mode. An unknown mode from the portal should still be warned about and ignored.

Today `read_heartbeat_reply` copies the optional "mode" text straight into `HeartbeatReply::mode` as a string. `apply_reply` then calls `files::parse_mode` on it. It assigns the string to `s.mode` when it parses, or logs "portal sent an unknown mode, ignored" when it does not. Other readers (state, status, enrolment, link requests) are moving to a typed `files::BindingMode`, so this reply has to follow. I'll parse in the reader and store `std::optional<files::BindingMode>`. A bare optional can't tell "portal sent nothing" apart from "portal sent garbage", and only the second should produce the warning. So I add a `mode_unknown` flag that is set when a text was present but did not parse.

In `apply_reply`, a present mode is assigned and the flag triggers the same warning as before. An absent mode leaves `s.mode` untouched, as it does now. That assignment probably needs `s.mode` to be the enum type in the supervisor state; I should check that. Tests should cover three cases. A "gateway" reply sets the mode. An unknown text leaves the old mode and warns. A missing field changes nothing and gives no warning.